Several source files each carry their own small helpers for owning a file descriptor and for looping positioned reads and writes until done. This MP3 tag file has its own descriptor-owning class and its own write-at-offset loop. The copies differ in small ways: how EINTR and zero-byte results are handled, whether close errors are reported, and which open flags are always set. I want this file to use the project's single shared set of descriptor and I/O helpers, with no local copies, so that these behaviours are the same everywhere. Loading and saving must behave as they do now.

Today this file defines a private `Descriptor` class in its anonymous namespace. It closes the descriptor on destruction and has a `Close()` that hands back whether `::close` succeeded, so callers that wrote data can catch a late write error. Next to it sits `WriteAt`, a `pwrite` loop that retries on EINTR and fails on an error or a zero-byte write. `Load` and `Save` open the file themselves with `::open`, passing `O_NONBLOCK | O_CLOEXEC` and either `O_RDONLY` or `O_RDWR`, and wrap the result in `Descriptor`. The other places that open or write files have their own variations on the same thing, and a shared header with the descriptor type and the helpers is coming in alongside this.

I plan to delete both local helpers, include the shared header, and open through `OpenFile(fileName, flags)` into a `FileDescriptor`. I no longer pass `O_CLOEXEC` myself, which assumes the shared opener adds it. I should check that before relying on it. `O_NONBLOCK` stays on both opens, because the comment in `Load` explains it stops a FIFO swapped in after the check from hanging the open. The `fstat` and `S_ISREG` checks after each open stay as they are. The calls to the old `WriteAt` take the same arguments in the same order (fd, data, count, offset), so they can go to the shared `WriteAt` unchanged. Another file uses that helper's result as a bool, which fits how this file treats it.

One thing to confirm is how `Save` ends. If it calls `file.Close()` and checks the result to catch a deferred write error, the shared `FileDescriptor::Close()` has to return a success flag with the same meaning. I still need to look at its return type. Likewise, `file.get()` has to keep returning a negative value when the open fails, because both functions test `get() < 0`.

Tests should cover these cases. Loading a regular file works, and a path that is not a regular file is refused in both `Load` and `Save`. Saving writes the tag bytes at the expected offset and reports failure when the write or the close fails. Ideally a test also checks that the descriptor has close-on-exec set, so a missing flag in the shared opener is caught.